In the instruction picker, pressing Up or Down while typing in the comment filter box moves the focus to another control. The user can no longer walk the filtered list from the keyboard. While the filter has focus, Up and Down should move through the list so a user can type and pick without reaching for the mouse.

Right now edt_comment_filter is a plain ui::Edit. Judging by the symptom, the plain edit does not claim VK_UP or VK_DOWN through WantsKey, so the form's focus navigation takes those keys and the focus jumps away. The cleanest fix is to let the filter edit itself say it wants those two keys. I'll add a small subclass in an anonymous namespace that overrides WantsKey to accept VK_UP and VK_DOWN and defer to ui::Edit::WantsKey for everything else, then create the control through ui::Add with that type. The alternative is to intercept keys at the form level, but that would affect every control on the form and tangle with focus handling. The subclass keeps the change local, and it inherits the constructor, so the Add call keeps the same arguments. Whatever acts on those keys to move the list selection probably still needs a check that it actually receives them once focus navigation stops consuming them.

A test should pin down three things. With the filter focused, Up and Down change the list selection and leave focus in the edit. Other keys, such as Tab, still behave as before. Other controls on the form keep their normal arrow-key focus movement.